The rule that broader terms (marked "Oberbegriff") are never answers and are listed after the synonyms is checked only by a separate small rule test. The import run test should cover this itself, with the broader term placed before the synonyms, so that the duplicate test can go.

The ThesaurusRule test BroaderTermsAreNoAnswersAndFollowTheSynonyms feeds one "Geld" group into entriesFrom. In that group "Währung (Hauptform) (Oberbegriff)" and "Zahlungsmittel (Oberbegriff)" come early or between the synonyms. It expects only Kies, Moneten and Zaster as entries, with the broader terms after the synonyms in each meaning. The ImportRun test already imports a "Kies" group. There, though, "Zahlungsmittel (Oberbegriff)" is the last field, so moving broader terms behind the synonyms is never actually exercised end to end.

I will reorder that meaning line to "Geld|Zahlungsmittel (Oberbegriff)|Moneten (ugs.)|Kies (ugs.)". That way the reordering has to happen for the output to come out right. I will also add a comment naming the behaviour, including that trailing notes go, and then delete the rule-level test. I need to check whether the import test's expectations on the meanings text pin that the broader term follows Moneten. If they don't yet, they must, or this coverage is lost. The "3" four-letter count, probably Kies twice and Geld, should not change. Geld and Kies are not broader terms, and reordering does not alter which words exist.